A JSON-RPC line that nests arrays or objects extremely deep, say a hundred thousand levels, parses fine, but copying or serialising the resulting document afterwards recurses once per level and overflows the stack, taking the broker down. Such messages should get a parse-error reply naming the limit. Ordinary messages, long flat arrays, and brackets inside strings must still be served normally.

Right now Parse hands the line straight to json::parse with exceptions off, and only rejects discarded documents and non-objects. Parsing a very deep document succeeds, so nothing stops it. The stack overflow comes later, when the document is copied or written out, and both of those recurse once per level. Limiting line length would not help, because a long flat array is harmless and deep nesting is not. The nesting depth has to be checked before the parse. I'll scan the text with a small state machine that tracks whether it is inside a string and whether the last character was an escape. It counts [ and { up and ] and } down, and returns as soon as the depth passes the limit. Brackets inside strings are text and must not count. I'll put kMaxNesting = 64 in the header, since no method needs more than a few levels, and answer with codes::kParseError and a message that names the limit.

A test should send a request nested exactly 64 levels deep, counting the message object and params, and expect a result. It should send 65 levels and 100,000 levels and expect -32700 for both. It should also send a string holding 100,000 open brackets and a flat array of 200,000 elements, and expect each to be served.